The host's scripted steps can type into fields, focus controls and trigger menu items by name. They cannot press a button, so a scenario cannot drive windows like the text-import-by-template window. That window is worked through buttons that open a file dialog. A "click=NAME" step is wanted that presses the named button. "click=NAME:FILE" should also pick FILE in the file dialog the button opens, as a user would. Pressing a disabled button should be logged rather than done, and so should a file that was given when no dialog appeared. Template import can then be tested end to end.

Right now RunStep accepts the plain steps send, new, cyrcle and close, and the named steps text, focus and menu, all from the kPlainSteps and kNamedSteps tables. For a button, the only action is the "send" path, which calls click(). No step presses a named button, and "click=SpeedButton1" is rejected today. The text-import window opens a modal QFileDialog from its buttons, and a scripted run has no way to answer that dialog.

I'll add "click" to kNamedSteps so that validation takes it. An optional file comes after a colon, and I'll reuse SplitAtColon, which text already uses. I'll apply it to click only when the name contains ':'. Text requires a colon, but for click it is optional. For the dialog, I can't reach into the button's slot, and the dialog runs its own exec loop inside click(). So before the click I install an application-wide event filter that waits for the first QFileDialog Show event. It then queues selectFile and accept onto that dialog's loop, so it acts like the dialog's own accept button. It answers only once and never eats the event. Scoping it to a unique_ptr removes the filter once click() returns. Afterwards, if a file was given but no dialog showed, I log "host\tno file dialog\t" plus the name. A disabled button gets "host\tdisabled\t" plus the name and is not clicked, because calling click() on a disabled button does nothing anyway and the log should say so.

Edge cases: I use a non-native dialog, since a native one would probably not be a QFileDialog widget that gets shown. The queued lambda uses the dialog as its context, so it is dropped if the dialog goes away first. The accept is called through a QDialog pointer, but accept is virtual, so QFileDialog's override still runs and makes its own checks on the chosen file, as the dialog's own button does.

Elsewhere, the builder's MNText menu item has to open the import window. The unit test should check that "click=BitBtn4" and "click=BitBtn6:/tmp/a.txt" are valid while "click=" is not. It should also check that a click reaches a button in an owned dialog, that the picked file comes back from a non-native ExistingFiles dialog, and that the disabled button is logged. A host-mode test should run the full template import.